When the installation routine ends the program (Esc at the folder prompt, declining to install in the current directory, or a failed Config), the test process just exits quietly. Tests of the installation should report such an end as a clear failure instead.

Today Instalacao calls main::Sair on three paths: Esc at the data-folder prompt, answering anything but the first choice to "Instala no diretório corrente?", and Config() returning false. Sair ends the process directly. In InstalacaoTest that means a test driving one of these paths ends the test binary, probably with a status that can look like success, and the cause is unclear. I am routing those ends through ui::EndProgram from ui/error_dialog.h, whose exit procedure can be replaced, and dropping the main/exit_procedure.h include from the installation source.

In the fixture's SetUp I install a procedure that writes "the installation ended the program" to stderr and calls std::_Exit(3). That gives a nonzero status and a readable message without running destructors or atexit handlers in a half-torn-down state. A throwing procedure could have been an option, but I would first need to check that every call site tolerates unwinding. TearDown resets it with nullptr so later fixtures get the default. The tests should confirm that the normal installation paths return without triggering this.